On HiDPI screens the confined pointer area on X11 is wrong, because the canvas rectangle is passed in logical pixels. A popup menu opened while confined can also lose its pointer grab when confinement is dropped. The confined area should match the visible canvas exactly at any scale factor, and menus should keep working while the canvas is confined.

Today `Confine` takes `rect` and hands it to X as-is. X works in device pixels, so at a ratio other than 1 the held area is too small or reaches past the canvas. I'll convert the logical rect using the window's `devicePixelRatio`, rounding the left and top edges up and the right and bottom edges down, so the area never extends beyond the canvas. After rounding the area can be empty, and then I return false. The empty check therefore has to happen after the conversion. Making the conversion a static `DeviceArea` lets a test check it directly: at ratio 1 nothing changes, at ratio 2 everything doubles, 1.25 gives fractional edges, and ratio 0.5 on a 1×1 rect collapses to zero size.

`Release` calls `xcb_ungrab_pointer`, and that would also end a grab a popup menu in this program has taken in place of ours. So I'll add `Forget`, which only destroys the area window and clears `area_`. A grab that is still ours ends along with its area. The canvas probably calls it when a popup opens. The canvas already avoids re-holding while `activePopupWidget()` is set and takes the pointer back on the next move without buttons.